When the program crashes or is killed, whatever the user has typed into the editors and not saved is simply lost. Nothing is kept aside that a later start could offer back. The wanted behaviour is to keep a running recovery copy of unsaved work. On the next start, the user should be asked, for each instance that did not close properly, whether to restore what it left. Restored work should take the place of the usual start-up file.

Today show_at_start places the window and then opens the given files, or the last profile when the settings ask for it. Nothing looks at what earlier runs left behind. The main window needs its own keeper object. I will create it after startup(), so the fresh new system that startup creates does not count as work worth copying. The keeper has to read what the editors hold but have not written back. Forcing a write-back from a timer would close the cell being typed in, run the table check as a separate step and touch the store without the user doing anything. So editor_host becomes the keeper's input, and it signals input_changed per slot. The keeper reports unsaved state to the browser and reports write failures on the status bar.

At start I queue one step after the window is up, so the question shows over it. That step asks about each left-behind run. A run that is empty or declined gets forgotten. On each accepted run until one has restored something, the start-up system is cleared. A run's old copy is removed only after this instance's own copy has been written successfully. Otherwise a second crash could lose both copies. Whether anything was restored then decides if the last profile still loads. Tests should cover: declining a run, an empty list, a failed write keeping the old copy, and a restore suppressing the last profile.